Some of the source does not match the project's clang-format style, so running the formatter rewrites it. In one X11 window test, the trailing comments are set apart by extra spaces and the ten-argument `Platform` initializer is wrapped by hand. Format checks fail and unrelated edits pick up noise. Every file should come out of clang-format unchanged.

I need to bring this test file in line with the clang-format output, and the same work is needed across the other tests, the bench helper and main. This file has three spots that disagree with the formatter. Two trailing comments are padded with three spaces: "never hang the run" after the `QTimer::singleShot` reject, and the one after `QTest::qWait(500)`. The `Platform boxes{...}` brace initializer is wrapped by hand after `fileChooser`. The formatter wants a single space before trailing `//` comments. For long braced lists it packs the arguments into aligned columns, five per row here: closingPrompter through settings on the first row, helpViewer through notifier on the second. Elsewhere it also reorders includes, for example putting Translations.h after WindowRegistry.h in main.

I'm not changing any behaviour. The argument order, the 10000 ms reject timeout, the 20 ms poll and the 500 ms wait all stay the same. I'll take the formatter's output as it comes rather than tune the config to keep the hand wrapping, because a consistent tool result is the point. No new test is needed. The check is that the code still builds, the existing tests still pass, and clang-format reports no diff.